Test files keep their own copies of the same small helpers. There are several local ways to write bytes to a file, a local vector-joining function, and repeated wildcard searches for leftover temporary files, and some of these repeat raw handle open and close code. Shared test helpers should do these jobs in one place, so tests stay short and consistent. The end-to-end fixture header should also live alongside the other shared test support headers.

In this start-up test file, WriteStaleCurrentTrackFile opens the current-track path with CreateFileW, asserts the handle is valid, writes the seven bytes "old.mp3" and closes the handle by hand. The file also defines its own Join over string vectors. Other test files repeat the same pattern. The player test has a WriteText that never checks for INVALID_HANDLE_VALUE, and the command tests roll their own Lines and a FindFirstFileW probe for "*.tmp". I want one shared WriteFileBytes, Join, CrLf and AnyFileMatches in the support fixture. The fixture header moves from e2e/ to support/, so every include of it has to change. Places that still need raw handles get the UniqueFile owner, so closing no longer depends on a matching CloseHandle.

The local Join in this file can probably go. If later tests here call Join unqualified, they must resolve to the shared testing_support one, and I still need to check that. The shared writer should keep the behaviour that matters to these tests: create or truncate, and write the bytes exactly. The existing tests then pin it down, for example the stale file reading "old.mp3" and the no-leftover-temporary-file checks.